In the Startfenster tests, the anonymous row types of the table-driven checks are each spread over several lines. That pads the tests and pushes the column meaning away from the rows it describes. Each row type should read as one compact line, and the tests should behave exactly as before.

In FrageFolgtJedemTastendruck, the table tying each page (Seite) to its question label and its input fields is declared as a const anonymous struct. It has an int Seite, a const char* Label and a std::vector<const char*> Eingaben, and the struct body takes five lines before the first row. EnterGehtWeiterWieTab in the other test file does the same with Seite, Von, Nach and Taste. I am folding each struct onto the single line that opens the table, so the columns sit directly above their rows. The entries, the loop over them and the assertions stay untouched. This is a layout change only and does not alter what the test does.

The help module is being trimmed at the same time. The per-widget F1 hook HilfeKontextSetzen and its event filter go away, and Hilfe.cpp no longer needs the QEvent include. I still need to search the project, tests included, for any remaining caller of HilfeKontextSetzen. I also want to confirm that the formatter settings will not split the collapsed structs back out. No new test is needed. The existing table tests should compile and pass unchanged, which shows the reshaped declarations mean the same thing.